The output-tree class holds a pile of one-line static wrappers around single system calls: resizing, space reservation, mode, times, symbolic links, removal, and the two "created mode" helpers. They hide nothing and only add indirection. The class should keep only what needs its root or real logic, while extraction behaves exactly as it does now.

Today OutputTree has static members that each forward to one call. setSize calls ftruncate, reserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE, setMode calls fchmod, setTimes calls futimens, makeSymbolicLink calls symlinkat and remove calls unlinkat. None of them use m_root. Each caller already holds the fd or the folder fd and the leaf name, so the wrappers only add a name to look up. The extraction code in writeData, makeItem and the failure path of writeEntryData can make these calls directly, so that file needs fcntl.h, linux/falloc.h, sys/stat.h and unistd.h. The comment that says failure of the reserve call loses only a head start has to move to that call site. setLinkTimes goes too, though its callers still need a look.

The /proc/self/status umask reader is real logic, so I keep it and expose it as a public static umask(). It reads the mask without setting it, which would race other threads, and falls back to 022. createdFileMode and createdFolderMode were only 0666 and 0777 with the mask applied. Callers can do that masking themselves, and the doc comment names both bases. Probably those callers still need updating. A test should pin down that reported umask matches the mode a freshly created file and folder get, and that sparse tails, modes, times, symlinks and overwrite removal all behave as before.